Settings that don't fit the current start get saved back as -1 and are lost. If setinfo.ini holds a play mode outside the list, the combo box shows nothing, and closing writes Playmode=-1. When no voices are found at start, closing overwrites the stored speaker choice with -1, so the user's voice is gone on the next start even when it is available again. Closing should keep stored choices the user never changed. A bad play mode should fall back to playing in order and be recorded in the event log. A second close request while the first is still saving should do nothing.

Today loadSettings reads Playmode and, when it is not a valid index of ComBox1, sets the current index to -1, which leaves the box empty. SB_closeClick later writes ComBox1->currentIndex() without checking it, so that -1 goes into the file. The speaker has the same flaw. flatComboBox1->currentIndex() is written straight to Speaker/Speaker, and with no voices listed that value is -1. The existing test even asserts the -1 ("no voices yet"), so the test has to change to expect the stored choice to be left alone.

For the play mode I fall back to index 0, the in-order mode, and log a line that names the bad value, so a hand-edited file doesn't quietly behave differently. A value that isn't a number is a separate case. readInteger probably just returns the default 0 for it, so no log line comes out, and the test should pin that too. Its rows are 7 and -1 (both logged, both index 0), "abc" (index 0, not logged), and 1 (kept, not logged). On close I still write Playmode only when the index is non-negative, because a box left empty must not write -1 again.

The speaker choice belongs with the voice panel, which now builds the voice list and picks the index from the ini. So the close handler asks m_voicePanel->saveVoice(ini) to write it instead of writing the raw index itself. When the list is empty, neither Speaker nor VoiceName should appear in the file afterwards, and the close test checks exactly that with hasKey.

Closing can be triggered more than once, for example by the tray's exit action and another signal, while the first save is still running. I add an m_ending guard so only the first request saves and ends the program. I also keep the result of guarded in m_closeSaveFailed rather than throwing it away. The program still ends even when the write is refused, as the existing comment says. How that flag is used after closing still needs a look. The tray exit test should still see exactly one finished signal and the saved volume.